When a generated file or a saved picture cannot be written completely, a previously good file can be left half-written or removed. The failure message also gives no reason. A failed write should leave any earlier file untouched, and the error should say why it failed.

This small tool builds its text content in memory and writes it through QSaveFile. On failure it prints only "cannot write" and the path. The picture-saving code elsewhere writes straight to the target path. ConvertGraphicsFile can even delete the target on failure. So for pictures, a failed save can destroy a good earlier image. I want one shared routine in platform/Files.h that replaces a file from a byte array and returns an error string, which is empty on success. Every writer goes through it. That way all of them behave the same, instead of each caller wrapping QSaveFile in its own way.

Here I swap the QSaveFile block for ReplaceFile and print the returned reason with qPrintable, so the QFile and QSaveFile includes are no longer needed. The exit code stays 1 on failure and 0 on success. Images and vector drawings first have to be encoded into a QBuffer so they can be handed over whole. A test should check that a failed write leaves the old file unchanged and that a nonempty reason is returned.